The medication-record print test checks the printed summary one field at a time across six separate assertions. That is wordy, and it would not notice a stray field set in the summary. The check should state the whole expected summary at once. It should also say where the values come from: the visit date from the record-kind row, everything else from the record's own cells.

Today the test ends with six EXPECT_EQ lines. They check patno, meddate, dschdate, patgubun, meddept and chadr on result.summary. That covers the fields the test thinks about, but it says nothing about any other member of reports::PrintedSummary. A member that gets a value it shouldn't would pass silently. I'd rather build the full expected PrintedSummary with designated initializers and compare it whole. Any field left out then has to hold its default. The rest of the suite is heading the same way, with repeated assertion blocks folded into helpers.

This leans on PrintedSummary having an equality operator. That probably means a defaulted operator== that still needs a look or an addition. I'll use EXPECT_TRUE on the == rather than EXPECT_EQ, since the struct may have no printer for gtest to use. The cost is a less detailed message on failure, which is acceptable here. A short comment will note that meddate comes from the record-kind row and the rest from the record's cells.